When a new soil name is learned, the user code it gets is one past the last code below 4000 before the insertion point in the user soil table. Nothing checks whether that code is already held by another line of the user table or by the soil table, so two names can end up sharing a code. A new name must always get a user code (2000–3999) that neither table holds yet. The forecast shown before a run should give the same code. The table rewrite should also report why it failed, and a run should learn up front when the tables cannot be written.

Today AddUserSoilRecord takes point.previous, raises it to 1999 if it is below 2000, and adds one. That value only reflects the line just before the insertion point. A code can still appear elsewhere: a hand-edited user table with codes out of order, a line of 4000 or more placed earlier, or an entry in the soil table that already carries a user-range code. In any of these cases the new record duplicates an existing code, and lookups by code become ambiguous. The "used up" check also fires only when previous+1 goes past 3999, not when every free slot below it is taken.

I want the new code to start at the same place, max(previous, 1999) + 1, and then move past every code that any line of either table holds. The choice of starting point stays the same, so existing tables without collisions still get the same codes as before. To know which codes are taken, I read each line's first comma field the way the table reader reads a field: leading blanks skipped, a double-quoted field taken between its quotes, otherwise up to the comma with trailing blanks trimmed. It counts only when it is exactly four decimal digits. A std::bitset<10000> covers every four-digit value. For the user table I already have the raw CP932 bytes. Blanks, commas and double quotes are single bytes that no CP932 trail byte equals, so I can scan the bytes directly without decoding. That is why the field parser is a template over the character type: the forecast works on decoded u16 lines and the writer works on bytes, and both must agree on which codes are taken.

For the soil table, I use the cached copy when file caching is active, refreshing it first. Otherwise I read the file only if it exists. The stepping loop stops at 4000, and anything at or above 4000 means the codes are used up. The "used up" message moves into a shared helper so the forecast and the writer word it identically. The forecast's own FourDigits copy should go, with both using one formatting function. The forecast also has to build the same taken set from both of its tables and call the same next-code function. I will make it read the user table lazily and note which codes were stepped over.

The write path currently creates a work file through TextWriter, calls WriteRawLines, and then calls AtomicReplace. A failure there gives only "cannot update" with no cause. I will switch to platform::ReplaceFile with durable set, append LastErrorText to the message, and drop WriteRawLines, since TextWriter now gathers its output and replaces on Close. The stamp for the cache is taken from the table itself after the replace. The folder lock keeps other runs out, so that file is the one just written.

I will also add a check that writes nothing: it reports the first path learning would need that cannot be written. That is the pattern folder, then the soil table, and the user table only when a new code will be inserted. Existing-but-read-only files count; files that do not exist yet do not.

Tests should pin down several cases. A user table whose next slot is held further down, or held in the soil table, must skip to the next free code. Quoted and blank-padded first fields must count as taken, while three- or five-digit fields must not. Table bytes containing double-byte names must parse correctly. A full 2000–3999 range must throw the shared message, with both tables left untouched. The forecast and the actual insert must agree on the code.